The device executer tests are harder to read than they need to be. Every string is wrapped in QStringLiteral, which buries the interesting values. The behaviour of a single pending-option run is also spread over three tiny tests that each rebuild the same fixture to check one outcome. I want this file to match the lighter style the other command-line and service tests are moving to. It should keep checking the same behaviour: a known word is printed and taken, an unknown word or a bare "error" stays pending and unprinted, and error text is printed and stays pending.

Today the fixture registers four ScriptedEntity instances on a CVNDeviceInterface rooted at "root": gain, bad, plain and upload. Each one returns a fixed reply, and upload asks for a file once. Three separate tests then cover one run of the executer. KnownWordIsPrintedAndTaken checks that "gain 5" is Processed, prints "gain: 3", passes the argument through and leaves "next" pending. UnknownWordAndBareErrorStayPendingUnprinted checks that "nosuch" and "plain" both come back NotFound and print nothing. ErrorTextIsPrintedAndStaysPending checks that "bad" returns Error, prints its line and keeps the option. Nothing is wrong with what they assert. The problem is noise: QStringLiteral wraps every literal, and the three-way split repeats setup to describe what is really one contract of the executer.

The simplest fix is to use plain string literals everywhere a QString is expected. That covers the typeName, the fileTable key, the device name, the entity names and replies, the addEntity calls, the fileOperations lookups and the expected printed text. This relies on QString's implicit conversion from const char*, both for construction and for operator== inside EXPECT_EQ. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles and the wrappers would have to stay. The sibling test files are getting the same treatment, which suggests the build allows it, but I'll confirm. I'm not aiming to strip every wrapper in one pass. The expected "upload: File uploaded\n" in the file-request test can stay as it is, since it is harmless.

I'll fold the three tests into one, named for the whole contract: KnownWordIsTakenErrorsAndUnknownWordsStayPending. I could keep three tests with a shared helper. But the fixture already has options() and run(), so a helper would add nothing, and one sequential test reads as a short story of the three outcomes. The cost is that a failure in the first part no longer isolates the later parts. That is acceptable, because the assertions are EXPECT rather than ASSERT, so later checks still run.

Merging needs some care about state. After the gain step, printed holds "gain: 3\n". So I have to clear printed before checking that the unknown and bare-error words print nothing. Otherwise the isEmpty check would fail for the wrong reason. I'll loop over "nosuch" and "plain", rebuild the list for each, and stream the word into the EXPECT_EQ message so a failure says which word broke. This also tightens the test slightly: the size-equals-one check now applies to both words, where before it only ran after "plain". Because the loop prints nothing and printed was cleared, the later "bad" step can still compare printed exactly against "bad: Device ERROR 7\n" and check that the list keeps its one entry.

The FileRequestTravelsWithThePendingOption test keeps its structure. The first run reports FileOperation, keeps the option with the file entry attached and prints nothing. After the client supplies the file, a second run is Processed, prints the upload line and empties the list. Only its literals change.

The merged test should pin down four things. Processed prints exactly one "name: reply" line and removes only the consumed option. NotFound leaves the option and prints nothing, whether the word is unknown or the entity replies with a bare "error". Error prints the reply and keeps the option. Arguments reach the entity unchanged.